When a device's name arrives, the page selector buttons are built again to take the prefixed caption. Each time, every button is thrown away, a new one is made, and both bitmaps are read from the images folder again. The buttons should stay in place and only take the new caption and position, so selectors are not destroyed and re-read on every rename. The picture files should be read once for the first selector and shared with the others.

Today TGroup::CreateButton starts with DestroyButton. It makes a fresh TsuiImageButton, and loads group_normal.bmp and group_down.bmp from disk, plus group_down.bmp a second time for the hot picture. TSettings::CreateGroupSelectors calls it for every copy-1 group, and it runs again when PrefixGroupNames changes the captions. So a rename replaces every button and repeats all the file reads. I want CreateButton to keep an existing button when it has the same parent and is visible, and only set bounds, parent, caption and tag. A button under another parent, or one still hidden because a picture failed to load on an earlier try, is freed and made anew. The click handler and pictures are set only on a new button, so I return early otherwise.

For the reads, CreateGroupSelectors passes the previous selector as a model, and a new button assigns its pictures from it. The hot picture is assigned from the pressed one instead of reading the same file again. The first button still loads from files and raises if a file fails, as documented. The test should check that after the rename group 51 keeps the same button pointer. It should also check the new FitCaption caption, Top of 32 + 40 and visibility. Each selector's MouseOn picture should match MouseDown in size and be non-empty, and the first-click-once behaviour must stay.